When the program connects to a sensor it only sends the attention sequence and stops there. It should go on to identify the sensor through the parameter editor, so the program knows what it is talking to from the start. The GUI tests around opening a port, the Telnet link and the TCP relay take the attention sequence as the last thing ever sent, and they start their own exchanges right after it. Once identification runs, those tests would interleave with it or misread the traffic. They need to wait for the whole greeting to finish and still check what they checked before.

Today every test that opens a link waits until the simulated sensor's received bytes end with "\r\021\033", then clears the trace and starts its own exchange. In the Telnet test it goes further: it expects exactly three bytes at the listening peer and compares all of them with the attention sequence. That fits an application that sends only the attention sequence on connect. The main form is gaining IdentifySensor, which hands off to the parameter editor's reader after the attention sequence. So the sensor now also receives an identification request ending in " INFO\r\n", and the reader keeps going while it handles the answer.

The wait condition has to follow. Waiting for the bytes to end with " INFO\r\n" is not enough on its own. The reader may still be parsing the reply, or a later step may still be running, when the test clears the trace and sends "c" or "SID\r". So I combine the byte check with !SensorBusy(). The main form exposes that to report whether identifying, reading the parameter set or an Auto Update is in progress. I could have polled the reader's Identifying() directly, but SensorBusy() is the same guard FormCloseQuery now uses, and it covers every exchange that must not be cut short. The whole round trip takes longer than the bare attention sequence, so these waits get 10000 ms instead of 5000. The same pattern applies in the serial terminal test, the relay tests, the descriptor-leak test and the actions test elsewhere.

The Telnet test is the awkward case, because its peer is a bare QTcpServer connection and not a sensor. It now waits until at least three bytes are available and reads exactly those three, checking they are still "\r\021\033". Then the identification arrives with nobody to answer it, and the program should say so with the question whose text is label 105. The test waits for m_questions to hold exactly that one entry, probably the recorder for message boxes the fixture intercepts. Then it clears the recorder and drains the peer with readAll() so the line-reading loop that follows starts clean. This pins down that a silent peer produces exactly one complaint and does not hang the link.

In the descriptor test the relay clients connect while the tail of the greeting's answers may still be going out to them. A client's buffer can therefore hold earlier relay output in front of the reply to the test's command. The old check waited for the size to reach sent.size() and then required readAll() to end with sent. That can pass on the size too early and then fail the suffix check. Polling until peek(1 << 24) ends with sent, and only then draining, waits for the right thing. It also tolerates leftover greeting bytes at the front.

I keep the existing wait on Timer_StartUp in the descriptor test, and the same OpenDescriptors baseline. The baseline is taken after the sensor has gone quiet, so identification sockets or timers are not counted as leaks.

What the tests should pin down: after connecting, the sensor receives the attention sequence followed by the identification, and nothing the test sends afterwards overlaps with it. A peer that is not a sensor still gets the attention sequence first, and it produces the label-105 question exactly once. The relay still delivers a client command's answer to every client, even when greeting output comes before it.